The interface has two volume flushes, one by path and one through an open directory. Both open and flush in a single step, so a caller cannot find out which volume a directory sits on. Callers that copy many files into several destinations need that, so that each volume is flushed once and not once per directory. The interface should give one way to get a volume from an open directory, check which volume it is, and flush it.

Right now FlushVolume takes a path, and the POSIX version opens that path with O_DIRECTORY and calls syncfs. FlushVolumeOf reopens an open directory for reading, since its handle is O_PATH, and also calls syncfs. The fault file system counts both in flushVolumeCalls. Neither call hands back anything the caller can keep or compare. So a caller working over several directories has no way to tell whether two of them share a volume.

My plan is to split the step in two. OpenVolumeOf(Directory&) returns a File whose Status carries identity.volume, and FlushVolume(File&) flushes through that handle. On POSIX, OpenVolumeOf reopens "." through the directory's handle, and FlushVolume is just syncfs on the File's descriptor. The fault layer gets a hook for OpenVolumeOf. FlushVolume keeps counting and keeps using onFlushVolume, now keyed by the volume's path.

The Windows body needs a file-local helper that takes a path. I still need to check how the Win32 version gets a path out of a File, and I need to move every caller of the old path and FlushVolumeOf calls over to the new pair. Tests should pin three things: two directories on one volume report equal volume identities, a fault injected on OpenVolumeOf comes back as a File error, and flushVolumeCalls counts one per flush.